A few test files wrap long calls and lambdas inconsistently with the project's formatting style. The RunProgramAndWait call in the repeated-run test is one. This makes formatter checks noisy and diffs harder to read. The tests should be reformatted to match the configured style, with no change in behaviour.

In RepeatedRunTest's SecondRunSaysWhatTheFirstDid, the RunProgramAndWait call that builds linked.criaat with criaatgen and "--count", "40" is split after the tool path. Its argument braces are aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line, since that fits the column limit. I'll apply that layout. The arguments, the ASSERT_TRUE on made.Succeeded(), and the later symlink setup stay exactly as they are.

The same style pass touches another test's count_if lambda, which is also only re-wrapped. Hand-tuning alignment in another way would just be undone by the next formatter run, so I'm following what the formatter emits. There is no semantic change, so nothing new needs pinning down. The existing tests should compile and pass unchanged, and a formatter check on these files should come back clean.